Functions that only look at the game catalogue and the reference scores currently take the whole program state. That makes them harder to test, and it hides what they actually use. They should require only the catalogue and score data they read, not the settings or the pass state.

Right now RequireWritableScores and FindGame take a const ProgramState&. RequireWritableScores only builds base_dir + "mark.dat" and asks WhyNotReplaceable about it. FindGame only lowercases the name and matches it against the games table. Neither one touches the emulator file name, the settings file, or the pass log. The stored state is being split. The catalogue part (base_dir, games, references, reference_count, the mark.dat bookkeeping) becomes CatalogueState, and mame_file and the TIniFile move into a separate settings struct. So I am narrowing both signatures to const CatalogueState&, and the header declarations change with them.

I am narrowing the parameters rather than passing single fields, because FindGame may need more of the catalogue later and call sites stay unchanged. That holds if ProgramState probably still contains or derives from CatalogueState, which I still need to check. The callers in the other files (show, the comparison view, the sequencer) are narrowed too, the sequencer's OnOutputLine to PassState rather than CatalogueState. A test should confirm that FindGame and RequireWritableScores work on a bare CatalogueState built by BuildCatalogue, with case-insensitive matching unchanged.